The silhouette encoding only records an object's outline, so objects with the same shape, such as a coin and a round photo, come out as nearly the same pattern and get mixed up. We need an encoding, selectable by name with --encoding, that also tells such objects apart by what they contain. It must still be stable under movement and changes in light.

encode_silhouette turns a cell on where the resampled box differs from the ground by more than SILHOUETTE_SHARE of the box's range. That gives one threshold and one bit per cell: the outline. Two discs that match in outline but differ in brightness inside end up only a few cells apart. I could replace the silhouette outright, but it was tuned on bench/recognition and is in use. So I'm adding a "detail" encoding. It keeps the silhouette threshold on one colour of a checkerboard. On the other colour it uses a higher share, DETAIL_SHARE, chosen at 0.8 from the tuning set, so it marks the brightest parts. Because both thresholds scale with the same range, the result should stay independent of light and position.

The enum, the name table, the help text and the encoding_parse error message all have to change. Glimview's and glimcut's usage-error tests check that message verbatim, so their expected strings need "silhouette or detail". A test should show that the two discs end up far apart under detail, that each pattern survives a move and halved light, and that the checkerboard's silhouette cells match the silhouette encoding.